The program-list search box handles narrow widths badly. The match count always takes up to 100 pixels, or a third of the row, whatever its text actually needs. That leaves the query field cramped, and the placeholder hint gets cut off when the window or panel is narrow. When a query can't be read, the explanation appears only on the message line under the box, and the field's own tooltip opens right over that line with just the generic help. The count should take only the room it needs and keep a steady width while typing. The hint should always fit the field, and the field's tooltip should show the message first.

Today `resized()` gives the count label `jmin (100, row.getWidth() / 3)` and hands the rest to the editor. In `updateTexts()` the placeholder is set once from "ProgramSearchPlaceholder" and the editor tooltip from "ProgramSearchTooltip". Neither reacts to width or to the current message. `setCount` just formats "%1"/"%2" into the label. `setMessage` sets the component's own tooltip to the message, but the editor's tooltip stays the plain help. The tip opens below the pointer and covers the message line, so a user hovering the field sees help text instead of the reason their query failed.

For the count, I want its width to follow its text. Sizing to the current text would make the box jitter as matches change while typing. I'll measure the widest count for this total instead, by formatting (total, total) and adding a small margin. I'll store that in a new `countRoom` member that starts at 100, so the layout before the first count matches today's cap. `setCount` calls `resized()` only when the room actually changes. In `resized()` I clamp the room with `jlimit` between 40 and the larger of 40 and half the row, so the count never starves the query and never collapses.

For the hint, I'll add localized keys "ProgramSearchPlaceholderShort" and "ProgramSearchPlaceholderShortest" and pick the longest one that fits. The picking goes in a static `choosePlaceholder (font, width)` so it can be tested without building a component. It skips empty strings, in case a language lacks a key, and falls back to the shortest. The usable width is the editor width minus its border, its left indent, and one pixel. `updatePlaceholder` only resets the text when it differs, to avoid needless repaints. It has to run from `resized()` after the editor gets its bounds, and from `updateTexts()` when the language changes. Both `updatePlaceholder` and `updateEditorTooltip` return early if `editor` is null, because the editor is created and released lazily.

For the tooltip, a small `updateEditorTooltip` puts the message first, then a blank line, then the help. It uses the help alone when the message is empty. `setMessage` and `updateTexts` both call it so the tip stays current. The new string keys need adding to the localization resources for every language. The header needs the new declarations and the member.

Tests should pin down `choosePlaceholder`: a wide width returns the full hint, a middle width returns the short one, and a tiny or zero width still returns the shortest rather than an empty string. A language with an empty long key should fall through to the next key. A layout test could check that the count's bounds stay fixed while shown varies under a fixed total. It could also check that the count stays within 40 and half the row.